When a binding asks for port 0, the system picks a free port, but nobody outside the listener thread can learn which one it picked. Tests and other callers need the actual listening port while the binding listens, readable from any thread, and reset once listening stops.

Today OpenBinding creates the socket, registers it with the waiter for accept, moves it into b.ListenedSocket and adds the binding to f_WorkBindings. The only way to find the real port is to reach into ListenedSocket, which the listener thread owns and resets in CloseBindings. Another thread reading it would race. So I want a separate value on TSynapseBinding that any thread can read safely. An atomic int BoundPort fits: a plain int would race, and a mutex would be heavier than a single value needs.

In OpenBinding I store sock->GetLocalSinPort() into it before the socket is moved, because sock is empty afterwards. In CloseBindings I store 0 before ListenedSocket.reset(), so a reader never sees a port for a socket that is gone. A test should open a binding on port 0, read a non-zero BoundPort, connect to it, then close the bindings and see 0.